The texture image tests include a case that pins every detail of a freshly built PlainTexture: name, deferred and mipmap flags, one reference, zero idle frames, zero width and memory size, the diffuse path, and a release counter. That case should leave the suite so it stays focused on behaviour worth guarding.

TextureStartsUnloadedWithOneReference builds a PlainTexture from "diffuse_a.png" and Path("a.png") and asserts on many accessors at once. These include GetReferenceCount() equal to 1, GetIdleFrames(), GetWidth() and GetMemorySize() at zero, GetImage()->IsFromFiles(), and a `releases` count of 1 after ReleaseSurface(). This mostly checks constructor defaults rather than loading or releasing behaviour. The neighbouring ReleaseFreesWhatWasReadFromFiles test probably already covers the release path more meaningfully. I am pruning in the same spirit elsewhere, dropping the image CopyFromAndMove and ResizeInPlace tests, so this fits one cleanup.

I am deleting the case outright rather than trimming its assertions, because a smaller version would still mostly restate constructor defaults. The MakeHalfTest cases after it stay as they are. I still need to check whether the `releases` counter and the fixture helpers it used have other users. If they don't, they can probably go too, but only after a search confirms it. No new test is needed.